The test sources do not share one layout. Some wrap calls at a narrow width and split short one-line helpers over four lines. Some put spaces inside braced initializer lists, as in `{ plist::Value() }`. Others already run to longer lines and lay things out differently. Running the project's formatter over a test file rewrites code nobody meant to touch, so real changes get buried in whitespace noise. I want every test file to follow the single agreed style, so that formatting a file becomes a no-op and reviews show only meaningful edits. Test behaviour must not change.

This user-defaults test file was laid out under narrower rules than the ones the rest of the code now follows. `domainFile()` is a one-expression accessor spread over four lines, while `preferences()` right above it sits on one line. `writeDomain` breaks its single `writeBytes` call after the opening parenthesis. Several `QCOMPARE` and `QVERIFY` calls break their arguments early. A `const QStringList aside` declaration hangs its initializer on a continuation line starting with `=`. Braced lists carry inner padding, as in `plist::Array::create({ plist::Value(u"a"_s) })` and `entryList({ kDomain + ... }, QDir::Files)`. None of this is wrong, but it disagrees with how the formatter now wants it, so any touch to the file would drag in unrelated reflowing.

The cause is purely stylistic drift. The wider line limit lets most of these statements fit on one line. Short inline member functions may now collapse onto a single line. Braced initializer lists drop their inner spaces. The sibling test files need the same treatment, so I will reformat them together rather than piecemeal. They include the display-names test, the preferred-languages test and the tidy-worker test. Their changes point the same way, and they also pin down details this file does not exercise. A space sits between a type and its braced list, as in `QStringList {u"en"_s}` and `std::vector<plist::Value> {}`. Constructor initializer lists move to their own line after the parameter list. Calls that still exceed the limit break once, after the opening parenthesis or after a comma, and keep their remaining arguments together.

I considered hand-editing only the lines that look odd, but that would leave the files out of step with the formatter and the drift would come back. The better route is to run the formatter over the whole file and accept its output as is. For this file the reflow is mechanical. `domainFile()` becomes a one-liner. The `writeDomain` body, the global-preferences path comparison, the `aside` declaration, the comparison against the broken-plist bytes and the `QFile::exists` check each fit on a single line. The two `plist::Array::create` calls lose their brace padding.

The edge cases are the long literals and string concatenations. They must come out byte-for-byte identical, since a test comparing raw file contents depends on that exact escaped XML fragment. I will check that no string literal is split or altered, that the `_s` and `_ba` suffixes stay attached, and that joining `u'/'` pieces onto one line changes no order of operands. The same care applies in the other files. The tidy-worker test's `"- cannot get attributes for <%1>"` message must stay identical after rewrapping.

No test should change its meaning, so I add no new assertions. What has to hold afterwards is that the suite compiles and passes exactly as before. Running the formatter again over these files should also produce no further changes, which is the real check that the style is now settled.